Saved column widths for the search list are read back from a plain text file that anyone can edit. A negative, non-numeric or enormous value today ends up as a column width after a blind integer conversion. Loaded widths should stay sane: nothing negative, nothing beyond any real screen.

In LeeAnchosColumnas I walk the saved string piece by piece up to each '|' and turn each piece into a width with int(Util().ValorNumerico(...)). That value goes straight to setColumnHeaderWidth. The combos only get std::max(0, w) as their width. A hand-edited file can hold a negative number, something that does not parse, or a huge number. A huge double cast to int is undefined behaviour. A negative width reaches the header as it is. I want one small helper in the anonymous namespace, next to Carpeta, so every saved width goes through the same rule before it becomes an int.

The rule: if the value is not greater than zero, return 0. I write it as !(twips > 0) so a NaN also lands at 0. Otherwise I cap it at 100000 twips, about 6,600 pixels, more than any screen, and only then cast. Clamping after the cast would be too late, because the cast is where the trouble happens. The std::max(0, w) on the combo move stays and is now harmless. A test should feed a negative number, text, NaN, a very large value and a normal one, and check the results: 0, 0, 0, 100000, and the normal value unchanged.